Every yes/no question currently shows the question-mark sign. The upgrade offer ("Version … is now available… Would you like to upgrade ?") should appear as a plain box with no sign. Other questions, such as the one about creating the spoiler folder, keep the question sign.

Today `Frontend::askYesNo` takes only a title and a text, and the Qt helper `askYesNoBox` always builds a `QMessageBox::Question` box. Callers cannot ask for anything else, so the upgrade offer in `checkForUpdate` looks the same as the spoiler-folder prompt in `checkInputs`. I'll add a small enum next to `MessageKind` with two values, question sign or no sign, and make it a required parameter of `askYesNo`. A required parameter rather than a default means every caller has to state its choice. The spoiler-folder call site gets the Question sign, and the update check gets None. I chose a separate enum over reusing `MessageKind`, because a yes/no box with a warning or critical sign is not something anyone asks for.

Every override has to follow the new signature. The console frontend ignores the icon, and the file-logging test double keeps answering true. The Qt frontend must capture the icon in its `postAndWait` lambda and pass it on to `askYesNoBox`. That helper maps None to `QMessageBox::NoIcon`. The recording test frontend should keep a `questionIcons` list. The update-check test should then confirm that the offer is asked with no sign, while No stays the default answer and the answer to Escape.